The test where many short replies wait behind a long message fails on slow machines. When the editor reads behind, the system cannot take a reply yet, so the send fails and the test breaks. It should tolerate this while still checking that every reply arrives.

In ManyMessagesThatWaitedBehindALongOneAllArriveWit…, after the long message's start is sent in pieces, the loop sends kWaiting copies of a 100-byte reply through other.Send. It asserts each send succeeds on the first try. The comment says the editor's queue holds them all. That assumption breaks when a slow machine lets the editor fall behind: the system refuses a reply for the moment, Send returns false, and the test fails even though nothing is wrong with the ordering or the delivery.

I'll wrap each send in test_support::WaitUntil with kPatience, so a refused reply is retried until it is taken. I keep the per-index message for diagnosis. The test still checks the important thing: the expected stream is start, end, then every reply in order. A reply that is retried must not be counted twice. That holds only if a false Send means nothing was delivered, which I should confirm in Send. I also need to fix the comment so it describes the retry instead of claiming the queue always holds everything.